Reading a function spec from text is not robust against garbage collection. The nested type blocks and doc strings it builds are held only in plain local cells until they are appended. So a collection triggered by a later allocation, especially one that moves buffers, can lose or corrupt them. The result array itself is not kept alive during reading either. Separately, a doc string with no closing quote is handled badly. The spec should come out intact under any collection schedule, and an unterminated string should run to the end of the text.

SpecReader::read_block builds each nested `[...]` block in a stack-local Cell `inner`, fills it by recursing into read_block, and only then appends it to the parent. Doc strings go into a local `str` that is allocated with string::make_at and filled with concatenate_literal before the append. Every step in between can allocate. A collection at any of those points sees nothing referencing these cells, and with evacuation the buffer can move without the local being updated. spec_from_text also never roots `target`, so the top-level block is exposed as well. For an unclosed quote, `text.find` returns npos, and the substring and `at` arithmetic are then computed from npos.

The fix is to hold `inner` and `str` in collector::Rooted<1> and to put a collector::Root on `target` for the duration of the read. Rooting is better than reordering: appending an empty block first and filling it in place would still leave interior pointers that a moving collection could invalidate. For the quote, clamping `end` to text.size() gives "the rest of the text". Then `at` becomes one past the end, which the token loop probably tolerates, but I should check that.

The test sets evacuate and stress_every = 1, so every allocation collects and moves. It reads a spec with a doc string, a two-type block, a refinement with its own type block, and a trailing unclosed string. It then collects once more and checks the seven cells, the datatype contents of the first inner block, and that the unclosed string reads "unclosed".